The strip chart can report the minimum and maximum of a trace over a span of points, but nothing gives the count, mean and deviation of the readings in a time range such as the visible view or the stretch between two cursors. I want those statistics (count, min, max, mean, standard deviation) for any time range. They must skip missing readings, stay correct while old points give way to new ones, and stay cheap enough to show on every redraw after a full day of points. Walking every point on each redraw would be too slow at that size.

Today TracePoints keeps its points in a capped buffer and drops the oldest once the size passes capacity. Next to the buffer it keeps several levels of aligned buckets, each holding a ValueSpan. Span(from, to) answers min/max by combining the coarsest buckets that fit inside the range and walking the loose points at the edges. DropGivenWay pops buckets that begin before the oldest kept point, so every kept bucket covers all of its points. There is nothing for sums, so a mean or a deviation over a range would mean a walk over every point in it. With 24 hours of points, doing that on every redraw with statistics shown is too slow.

I'll pull the bucket machinery out into a structure for min/max spans and another for running sums. Both take the point number on Append and drop buckets on DropBefore. That way sums and sums of squares combine over a range with the same cost as Span does now. To keep the squares from losing precision, I'll store each value as its offset from an origin, the first real value seen. Readings sit near 25 with small noise, so raw squares would give catastrophic cancellation in the deviation. A NaN reading records its point number in a sorted deque of missing points. A range's count is then its number of points minus MissingIn(from, to), found with two binary searches. Whether the span and sum structures skip NaN inside their buckets still needs a look. StatisticsBetween then maps the time range to point indices with LowerBound and reads everything off in logarithmic time.

There are several edge cases. Times can repeat, so the index bounds must take every point at the boundary times. Gaps in time must not matter. A view can fall partly or wholly outside the data, or contain only NaN, and then count is zero. The missing deque has to be trimmed alongside the buckets when points give way. The deviation is the population one, dividing by count.

The test compares against a plain two-pass walk over every point in the view, which is the obvious correct answer. It uses four cases: a capacity never reached, a small capacity with many repeats, a large run with rare gaps, and a tiny capacity with heavy gaps. View 0 covers the whole run and the other views are random, extending a little past both ends and ordered so from does not exceed to. Count must match exactly, and so must min and max, since they are taken from stored values. Mean and deviation must match within 1e-9. A fixed seed keeps the test repeatable.

A benchmark for the whole-run statistics at 24 hours belongs with the chart benchmarks, so the cost stays in sight.